The FAT table code still includes the byte-order helpers from the old engine/devices location and uses the old filesystem-kind constant names when picking which FAT table copy to build. Both have moved or been renamed elsewhere, so this file needs to follow suit and keep building.

LoadFatCopy switches on the filesystem kind to decide whether to construct a CFAT12Table, CFAT16Table or CFAT32Table, and it matches against kFsFat12, kFsFat16 and kFsFat32. The boot-sector probe and its view now return kFsKindFat12, kFsKindFat16, kFsKindFat32 and kFsKindUnknown, and the byte-order header is now included from platform/ByteOrder.h. If I leave the old names here, this file is out of step with the probe. Either it stops compiling or it quietly relies on an alias that probably goes away.

This is a mechanical rename, so I keep the switch as it is: the same three cases, the same constructors, and the default branch untouched. I will not add a compatibility alias, because that would let both spellings keep living side by side. Callers of LoadFatCopy and LoadFatTable, such as the FAT table tests, have to pass the new constants as well. The existing tests call LoadFatCopy with the FAT12, FAT16 and FAT32 kinds, but none of them passes an unknown kind to reach the default branch.